Staging a write or delete inside a port's open transaction currently asks the store who holds the item's lock on every call. The port's own account already knows which locks it was granted, and the commit checks again. Staging should rely on that knowledge alone, with a simple "not locked" refusal.

Right now stageLockedChange calls account->checkWrite with the port's LockOwner. It gets back a WriteCheck and tells apart two cases: held elsewhere, which returns kLockedElsewhere, and not held by us, which returns kNotLocked. That costs a store round-trip for every staged change. It also makes both callers thread an owner through. Files::stage passes port().owner(), and Session::stageChange passes state_.owner(). The account object already tracks the locks it was granted, and the commit re-validates them. So I'll ask account->holdsItemLock(s, id) and drop the owner parameter.

With no store query, "held elsewhere" can no longer be told apart from "not held". kLockedElsewhere therefore goes away. Files stops setting register value 2, and Session stops producing lockedReply for this path. Both now handle only kStaged and kNotLocked, so a caller that used to see "locked elsewhere" will get the not-locked refusal instead. I need to check for any other code that uses kLockedElsewhere. Tests should pin down three things: staging without a held lock is refused as not locked, staging with the lock succeeds and keeps the lock to the end, and staging issues no store lookup.